Several classes in the designer and automation code still carry a leading "T" on their names, for example TSlideshowDesignForm, TSlideShowOLE, TSlidePrepForm and TAboutForm. That prefix is an odd convention in C++ and Qt code and sits badly with the rest of the lrw namespace. The classes should go by plain names everywhere, including the startup code and the tests, with no change in behaviour.

The startup code names the designer type in four places. StartDesigner takes it as a reference parameter, RunProgram builds the form on the stack with DesignerServices, and RunProgram twice connects its FormClosed signal: once to QCoreApplication::quit over a queued connection, and once to the automation server's DesignerClosed slot. Each of these uses the T-prefixed names, and so does the forward declaration in the header. This is a rename only. I don't want a using-alias or a typedef that keeps the old names alive, because that leaves two spellings for one class and the prefix never really goes away. Renaming the classes themselves and every reference keeps a single name.

Besides the form and OLE class definitions, the header's forward declaration and the StartDesigner signature need the new names. So do the out-of-line member definitions and the helper classes CallScope and FinishesCall in the automation source, and the tests. The tests use member-function pointers in connect and QSignalSpy, qobject_cast<SlidePrepForm*>, and the WhenModal helper with AboutForm. Because qobject_cast and the pointer-to-member connects depend on the exact class names, the compiler will catch any reference I miss. A probable catch is moc: it needs rerunning for the renamed Q_OBJECT classes. I'll also check for any spot that matches a class name as a string, such as D-Bus or meta-object lookups. The existing designer, OLE and bus tests should pass as they are once the names are updated. They connect the close signal to DesignerClosed themselves, so they do not pin down that RunProgram's close signal still reaches both quit and DesignerClosed.